The record table benchmarks report cell access, insert/remove, store/load and memory per record, but most numbers have nothing to be read against. Cell access has no floor. Storing to and loading from a memory archive also has no floor, so nobody can tell how far a timing sits above raw memory work. Each hot path should have a baseline next to it, so the results show the overhead against a plain copy of the same bytes.

The file's opening comment promises hot paths "side by side with what they cannot beat". Insertion and removal already run against a memmove of the same bytes. Cell access, such as BM_GetBuffer8 and the SetGet benchmarks, and storing and loading through a memory archive still have no comparison.

For cell access I'll add an 8-byte memcpy into a warm block of 4096 doubles. The record index wraps with a mask of 4095, so it stays inside the block. The value changes each round, and DoNotOptimize plus ClobberMemory stop the compiler from dropping the store.

For store and load, the fair floor is the table's bytes copied once into fresh memory. The size is kBigRecords × kBigItems × kBigItemSize, the same constants the archive benchmarks build their table from, with kBigRecords cast to size_t before the product is taken. It should report in milliseconds like BM_LoadFromMemoryArchive.

The registry benchmarks are gaining floors at the same time: a durable 4 KiB write, and in the registry benchmark a point SQLite query. So rather than write the copy loop here, I'll call a shared bench::CopyIntoFreshMemory from "bench/Baselines.h". That header lives with the durable-write helper, and the archive floor then means the same thing wherever it appears. The helper probably sets bytes processed itself; I need to check that against how the archive benchmarks report throughput so the two match.

There is nothing functional to test. I only need to check that the new benchmarks register and that the copy size equals the byte count the archive benchmarks use.